The hang watchdog can't tell a real hang from time the process simply wasn't running. When the process is stopped and continued (SIGSTOP, a debugger, Ctrl+Z), when the machine is suspended, or when the machine is loaded and sleeps end late, the watchdog may write a hang dump the user didn't earn. We need these cases told apart, and the test clock has to be able to produce each one so that the behaviour can be tested.

The fake time source now only moves time forward through advance and through sleep, and each sleep moves it by exactly the amount asked. The interface is gaining a boot-time clock and a record of SIGCONTs, with defaults that say nothing about either: no suspend, no stop. So the fake has to override boot_time_now, continues and continue_after, or the watchdog tests can't cover any of the new cases. I keep a suspended_ total. boot_time_now is monotonic plus that total, so suspend_machine moves the wall clock and suspended_ but leaves monotonic alone. That matches the real clock, where CLOCK_BOOTTIME keeps counting through a suspend and CLOCK_MONOTONIC does not. stop_process moves monotonic and wall time together and records a continue at the new instant, with the count raised by one.

The tricky case is the real SIGCONT handler running on some other thread a little after every thread resumed. A watchdog that finds its sleep overran can look before the record exists. To cover that, stop_process can hold the continue in an optional pending slot, which continue_after then publishes. The tests can then check that the watchdog waits for the record and doesn't give up after reading once. set_lateness makes every later sleep end late while sleeps() still records the duration that was asked, which stands in for a loaded machine with no stop at all. Tests should show a dump only in that late-but-running case, and none for a stop, a late-recorded stop or a suspend.